The import sheet only takes encrypted desktop backups. People moving from a browser or another password manager have a plain-text export instead: a CSV from Chrome, Chromium, Edge, Brave, Firefox, KeePassXC or Bitwarden, or Bitwarden's unencrypted JSON. They cannot bring those passwords in today. The sheet should accept such a file and preview it the way it previews a backup. It should list the rows it will skip and why, and ask which app wrote the file when that is unclear. It should refuse an import that would push the vault past its login limit. Afterwards it should offer to overwrite and delete the plain-text file, behind a confirmation. All of this must work from the keyboard with named controls.

Right now MacImport builds one group box for a backup: a chooser, a passphrase field and a preview button. Below it sits a preview part with the summary, the first titles and an "Import passwords" button. That button is a local variable connected to a coroutine that applies `preview_`. `refresh()` runs on every `pendingBackupChanged`, `busyChanged` and `messageChanged`, and it ends by calling `showPreview()`. So the plan against `store_.entries()` is rebuilt each time the busy flag flips, not only when a preview arrives or the vault's logins change. Also, `previewFlow` hands the store `pendingBackup()->data`, so a backup that was already decoded when it was selected gets decoded again on the pool.

I'll add a second group box for exports. It has an explanatory line listing the supported apps, a chooser button, a label with the file name (and app, once known), and a combo box shown only when detection is `unsure`. The preview part becomes shared. `previewed()` returns the export's logins if one is read, else the backup preview. When an export comes from a file, the plan goes through `imports::planWithinLimit`. If that throws a `VaultError`, I still show the plain plan's summary and reveal the alarming `tooManyPasswordsMessage` label. Skipped rows go into a `QListWidget`, described as "Line n" for CSV and "Item n" for JSON. Only one preview is held at a time: a successful backup preview drops the export, and a read export drops `preview_`. Plan additions are wiped with `imports::wipeLogins` as soon as the summary has been taken from them.

File work stays off the window's thread through `inBackground`. That covers reading the chosen file, re-reading its in-memory text as a user-picked format, and erasing it. A `working_` flag drives the spinner and disables the export chooser and the app combo. `importPasswords` ignores clicks while it is set, and `importPasswords` becomes a plain dispatcher to `importBackup` or `importExport`, so the header changes too. Each coroutine guards with a `QPointer` after awaiting. `readAsFlow` also compares the shared `text` pointer, so a result for an export that was replaced or imported meanwhile is dropped. `readAsFlow` bounds-checks the combo index against `detection.candidates`. `chooseExport` checks `self` after the modal panel returns. `done()` resets `export_` so the secret text goes when the sheet closes.

With `showPreview()` out of `refresh()`, I call it explicitly: at construction, from `entriesChanged`, and after the flows that preview a backup and read or import an export. This keeps the per-refresh planning away. A `revealPreview()` scrolls the sheet down to the import button via a zero-delay timer, because the layout isn't settled until the event loop turns. For that, the scroll area becomes the member `scroll_`. For the backup path I'll use a new `VaultStore::previewBackup(const BackupSelection&, QString)` overload that shares the already-decoded envelope with the background task. It falls back to the byte path, and that path's own error reporting, when there is no envelope.

After an export is imported, its path is kept as `erasablePath_` and an offer to delete it appears. Confirmation uses a window-modal `QMessageBox` that deletes itself on close. Cancel is both its default and escape button, so Enter or Escape never destroys the file by accident. The destructive button is styled alarming and given an accessible name. The test needs an `erasureConfirmation()` accessor on the sheet to reach the box. `eraseFlow` calls `files::eraseFile` in the background. On failure the status says why and the offer stays; on success the offer clears only if the path hasn't changed.

A keyboard test should pin this down. It writes a CSV with one good row and one row missing its password. It tabs to "Import from a file exported by another app…" and presses Enter. It checks that the skipped-rows list appears and that no focusable control lacks a name. It tabs to "Import passwords" and expects "Imported 1 password.". It then opens the delete question and checks that Cancel has focus, that Escape leaves the file in place, and that a second try with the destructive button deletes it. The screenshot tool should also capture an export preview with skipped rows.